The candidate walk's where filter can now drop edge candidates itself, but a test cannot tell how much of that work it did. If the walk stopped running its degree tests, or stopped dropping candidates and left them for the clause to answer later, the values and the road tags would stay the same and no test would fail. In test builds only, the walk should report how many candidates the filter answered, how many it dropped and how many had their degree tests run. It should also note the in-walk degree road when that road actually runs. Release builds must pay nothing for this.

Today `judge` handles a stored, non-overridden candidate by checking `filter_->holds(p) && filter_->nodes_hold(c)` on its independent mean probability, or on its competing mean when that is available. Otherwise it falls to `drop`. `drop` returns false when the filter has no `can_drop` or `can_drop(c)` holds. In every other case it pushes the edge onto `unanswered_` and keeps it. The compiled few-types loop does the probability comparison inline and returns `may_keep && drop(c)`. Nothing records which outcome a candidate got. The walk's effect shows only in the final lists, so a regression that keeps the values correct while doing more work later goes unnoticed.

The counting header now offers `NIVOREL_WORK(tag, n)` and `kCounting`. The intended pattern is to keep a local count while the component runs and add it once where the component ends. I'll follow that. Two members, `dropped_` and `degree_tested_`, are bumped under `if constexpr (kCounting)`. In `finish`, when a filter exists, I add "walk.dropped", "walk.degree-tests" and "walk.answered". I call `add` once rather than once per candidate because a per-candidate call into the counting module would be costly even in test builds and would distort the hot loop.

For degree tests I fold the two-part test into a `tests_hold(c, p)` helper. It evaluates `holds(p)` first and returns early when that fails. When `degree_tests` is empty it returns true without counting. Only then does it increment and call `nodes_hold`, so the count means candidates whose degree tests actually ran, not candidates merely seen. `drop` routes its false path through a small `dropped()` that counts, so both judge branches count drops the same way.

The compiled loop is the sensitive spot. Its final return `expr::is_truthy(...) || (may_keep && drop(c))` is rewritten. When the test fails and `may_keep` is set, it delegates to `drop`, which counts through the member. When `may_keep` is false the candidate is dropped outright. There I increment a lambda-captured local `dropped_here` instead of the member, so the compiler can keep it in a register. I fold it into `dropped_` after the switch. Competing edges still go through `judge` and count through the member, so I add the local count to the member rather than overwrite it.

"Answered" is derived rather than counted: kept candidates minus unanswered ones plus dropped ones. That relies on `lists_[0]` being the only list the filtered walk fills and on `unanswered_` being a subset of it. I should verify that `lists_[0]` is the right list for the filtered single-pattern case. In `run`, I note the road "where.in-walk-degrees" once per walk when the filter carries degree tests, since that is where the road is chosen to execute. A stale comment in `finish` also needs its file reference updated to match_in_walk.cpp, now that the matching has split by road.

Tests in the plan test should pin down four things. A rule with a probability-only in-walk filter reports a dropped count equal to the candidates failing the comparison, and zero degree tests. A rule with degree tests reports degree tests only for candidates passing the probability test, and notes the road. Answered equals dropped plus kept-and-decided. Closing the road or disabling dropping changes these counts while the values stay the same.